The tracked-memory running total can overflow int when the live blocks of a 64-bit process, such as one font's huge glyph cache plus everything else, together pass the int range. Signed overflow there is undefined, and the total may not come back to its earlier value once the blocks are freed. The total should wrap and then return exactly as blocks are freed.

Today TrackedAlloc adds size to m.totalSize, TrackedRealloc adds size minus oldSize, and TrackedFree subtracts the block size, all as plain int arithmetic. With wide edges, one glyph cache can come close to the int range by itself, so the sum over all live blocks can step past INT_MAX. That is signed overflow, which is undefined behaviour. Widening totalSize to 64 bits would also work, but it changes the state struct and LogTrackedTotals, which prints it with %d, and probably other readers. So I keep it as an int and do every update in one helper, AddToTrackedTotal(int64_t). It adds modulo 2^32 through uint32_t and converts back to int. The realloc difference is taken in int64_t, because size minus oldSize can itself fall outside int. The free path negates the size as an int64_t.

The test should set totalSize to INT_MAX - 4 and alloc 16 bytes, which crosses the limit. It should then realloc to 40 and down to 8, free the block, and expect INT_MAX - 4 again. Afterwards it restores the saved total so later tests are not disturbed. The test needs <climits>.